Encoding detection and UTF-16 line handling go wrong near block and file boundaries. When the first byte past ASCII sits near the end of a read block, the UTF-8 judgement sees a cut-short sample. A byte-order mark split across a short first read can be missed. In UTF-16 files with an odd byte count, the stray last byte comes out as an extra line of its own. Detection and line counts should not depend on where reads happen to split.

Today `ByteLineReader::watch` judges UTF-8 on whatever the current block holds from the first byte past ASCII. Near a block's end the sample is short, and `readsAsUtf8` is always told `false`, so a multi-byte sequence cut by the block edge looks the same as one cut by the real end of the source. `scanForUtf8` has its own fill-then-judge variant. `Utf16LineReader` tops up with a single `fill()` call in the constructor and repeated `fill()` calls in `peekUnit`. The pass reads the head with a single `fill()`, so a byte-order mark is only seen if that read holds it.

I want one primitive on `Blocks` that fills until a count of bytes is unread, the source ends, or the block is full. The `full()` check keeps the loop finite. All the ad hoc fill logic then goes through it. A shared `judgeUtf8` tops the block up to the sample size and passes "at end" only when the source is exhausted and the sample reaches its end. Both the reader and `scanForUtf8` use it, so they cannot disagree.

For UTF-16, the odd byte becomes `trailing()` on the last line, which may be empty with no end, and stops being a line of its own. The mark is counted up front: progress is set to 2, and `copyLines` gets a starting `done` with `remaining - 2`. It can no longer be added to the first line's bytes. The head needs `ensure(3)` so a UTF-8 mark also fits.

Tests should pin down:
- a first byte past ASCII that straddles a block boundary;
- a UTF-16 source with an odd byte count, checking the line count and the byte totals;
- a tiny source whose mark arrives split;
- the reported encoding, probably through the host's recorded `fileDone` stats.